Several sample-data writers each carry their own copy of the code that builds a short decaying sine tone and wraps it in a 16-bit PCM WAV header. The click sounds should come from one shared path, so header or tone fixes land in one place, while the files they write stay the same.

Click currently builds a mono 22050 Hz wave by hand. It takes rate/20 frames, fills in the RIFF/fmt/data header field by field, and writes each sample as a sine at hz with amplitude 8000 scaled by a linear envelope of 1 − i/frames. It then passes the bytes to SaveSampleFile. The same header-and-envelope code also lives in Tone/WriteWave, WriteTone and CrashWave, and those differ only in duration, amplitude, sample rate and channel count. I want one tone generator, SampleTone(hz, seconds, amplitude, rate, channels), and one wrapper, SampleWaveBytes(samples, rate, channels). Click then reduces to SampleWaveBytes(SampleTone(hz, 0.05, 8000, 22050, 1), 22050, 1).

Keeping a local helper in each file would leave the duplication in place, so shared helpers are the better fix. The edge case is the frame count. The current code uses integer division, rate/20, which gives 1102. A seconds-based count truncates 0.05 × 22050 and should also give 1102, but I need to confirm SampleTone truncates rather than rounds. A test should check that the click output is byte-identical to before, including the header sizes and the first and last samples.